The forget-records code and the history-move code each keep their own private copy of the same "read the file if it exists, otherwise treat it as empty" helper. The forget-records code also creates its own folder with a bare directory call whose result nobody checks. As a result, if that folder cannot be created, the user gets a vaguer or later error. The wanted outcome is one shared way to read a possibly-missing file. Folder creation in the forget records should also fail with a clear, path-naming error, like the rest of the file handling.

Today ForgetRecords.cpp has its own anonymous-namespace readIfThere, which returns readWholeFile(path) when QFile::exists(path) and an empty QByteArray otherwise. HistoryMove has an identical copy. applyPending uses it for the applied-ids file and for each machine folder's records file, since either may not exist yet. recordOwnForget and the loop in applyPending call QDir().mkpath(own) and ignore its boolean result. If the mkpath fails, the error only shows up at the next appendLine, as an Open failure on the file rather than on the folder.

I'll move the helper into the whole-file module as readWholeFileIfThere, declared next to readWholeFile with a short comment, so both callers share one definition. The whole-file module already offers makeFolder, which I'll use in place of mkpath. I don't reach for QDir directly in each caller because the point is a single place that reports failures with a path. Once both mkpath calls and the helper are gone, ForgetRecords no longer needs the QDir include. HistoryMove gets the same swap for its two target reads and drops its copy.

Behaviour should stay the same when things succeed: missing files still read as empty, and the set of applied ids and changed months is computed as before. I still need to check that makeFolder treats an already-existing folder as success, because recordOwnForget and every pass of the applyPending loop that is not skipped call it on the own folder each time. It should also throw AppError on real failure. Tests should check that applyPending works when neither the applied file nor any records file exists yet. They should also check that recordOwnForget creates the own folder and appends the id. Where the platform allows it, a test should confirm that an uncreatable own folder surfaces as an AppError.